Splitting a bill has two gaps. When an item is split into shares, each share's TOTAL is rounded, so the shares can add up to a few cents less than the item. Venues that need exact totals want that remainder carried somewhere, but only when they turn it on in the parameters file. Separately, a comanda can hold both kinds of split: shares among positions and shares moved into other comandas. Undoing one kind must never touch the other.

The service object holds each catalogue statement as a member, listed in declaration order through statements(). It has no per-instance setting for how rounding is handled. The safeguard set covers stored amounts, a target comanda's existence and cleanup of saved component rows, but nothing tells an undo which kind of split it is looking at. For exact cents I add a plain flag, m_exactCents, defaulting to false, with setExactCents/exactCents. That keeps current behaviour unless the parameters file enables it when the module connects. When it is on, each split item's last share takes onto its surcharge the cents that its shares' rounded TOTALs would drop. I put the remainder on one share rather than spreading it, so only one row differs. I still need to confirm that the connect handler reads the parameter and calls the setter.

For the undo side I declare three safeguard statements. adqShareKinds counts a comanda's shares of each kind: among positions, or moved by a split into comandas, received or sent. adqValidaTotalPosicao sums the quantity of its shares among positions. adqSavedRowKinds lists saved rows with the kind of the shares that still come from each. Their texts and the broader adqStoredItem read (now also price and seat) belong in the statement definitions file. Tests should check several things. First, that sums match the item exactly with the flag on and are unchanged with it off. Second, that in a comanda holding both kinds, undoing one kind leaves the other's rows and saved rows intact.